Parsing a large XML document costs far more memory and time than it should. Every node, text, name and attribute value gets its own heap allocation and its own reference-count block. Each parent also keeps a separate vector of shared pointers, and taking a deep tree apart needs special care not to overflow the stack. The tree should be stored compactly and parse faster, and the parser's behaviour must not change. Handing out a wrapper for any part of the document must still keep exactly that subtree readable after the document and other wrappers are gone.

Today the tree builder makes every node with std::make_shared. Each node holds its own QString. An element holds a vector of name/value pairs, and each value is another QString. When a parent closes, its pending children move from m_pending into a vector of shared pointers. Names are interned through a QHash keyed by a QByteArray copy. So a typical feed item costs several separate allocations per node, plus a control block and a vector for each parent. Teardown is harder than it should be: the node destructor needs a recursion limit and a hand-run list so that deep documents don't exhaust the stack.

I want each node and its string to sit in one block taken from a per-document store. The node string is decoded straight into the UTF-16 space right after the node. For an element, the attributes array and their value texts go in that same block. makeNode asks for room for the node plus size + 1 UTF-16 units, because the decoder may ask for that much. It then shrinks the block back to the length actually written. A decoded length must fit the uint32 field, so a string over 0x7fffffff bytes charges an enormous amount against the budget and the document is refused. Child lists become exact-size arrays in the store, and close() records each child's index. With parent links and indices, the traversals elsewhere can walk the tree without a stack. The custom destructor on the node can go.

Ownership has to stay right for partial wrappers. I think the release function, and not shared_ptr, should do the counting. finish() hands the builder's hold on the document to an XMLNodePtr whose deleter calls XMLReleaseNode. If the document is refused, the builder's destructor releases every node still in m_pending, each with its subtree, and then the document. That makes it essential for a node to be in m_pending before anything else can fail. For processing instructions and doctypes I therefore append the node before making its extra record, probably so that a throw there doesn't leak it. In onStartElement I charge the budget for all attributes before allocating anything. If the document has been refused at that point I return without opening the element, so onEndElement must also return early when m_failed is set, or it would pop the wrong open node.

I drop QHash in favour of a small open-addressing table hashed with FNV-1a. The reason is that intern runs for every element and attribute name, and a document uses few distinct names. The table doubles from 64 slots whenever it would pass half full. The slot stores the hash and the UTF-8 bytes for the comparison, and the QString itself is kept by the store, so nodes can point at it for the document's lifetime. Processing instruction targets and skipped entity names now go inline as node strings rather than interned, which keeps every node kind except elements uniform.

Decoding uses one QStringDecoder with Stateless, since each call is a separate string. It also uses ConvertInitialBom, so that a text beginning with U+FEFF keeps that character instead of having it eaten as a byte order mark. expat always hands over well-formed UTF-8, so the decoder never has to deal with invalid input.

Tests should pin two things down. The first is a document large enough to span many storage blocks, with scattered wrappers kept after the document is gone. Each wrapper must still read its own subtree, report no parent above what it holds, and let go cleanly as the others are dropped, which the sanitizer build checks for both stale reads and leaks. The second is texts and attribute values longer than a usual block, in ASCII and in multi-byte characters, including a leading character a decoder might treat specially. The tree-comparison helper in the tests also has to switch to the new accessors for strings, attributes and children.